The parameter grid shows only each parameter's name and the configuration's value. When the configuration is compared with the connected node, there is no way to see which parameters of the selected card differ or what the node holds for them. The user needs the node's value shown beside the configuration's value, with the differing rows made to stand out, and the grid should return to its normal two-column look when the comparison ends.

Today CParameterListCtrl is a two-column QTreeWidget, NameColumn and ValueColumn. Refresh fills both for each descriptor index k, ApplyRowColours shades rows by odd and even, and SetColumnWidths splits the viewport between the name share and the values. The main dialog is gaining a compare with the node. The grid therefore needs a third column, NodeColumn, that shows up only while comparing. I'll add SetNodeValues(comparing, map of descriptor index to node text, headings). It switches the column count between 3 and 2, shows the header only while comparing, then refreshes and recomputes the widths. Keying the map by descriptor index rather than by row keeps it valid across the rows that group headers take up. A row counts as different only when its index is in the map. IsDifferent(row) goes through DescriptorOfRow so the dialog can query it.

The edge cases are these. Turning the compare off while it is already off should do nothing. Rows not in the map get an empty node cell in normal shading. Differing rows use CSlotList::DifferenceColour across all three columns, with black text so it stays readable. While comparing, the widths are fixed at 0.44 for the name and an even split for the two values. A test should check that the column count and header toggle correctly, that the node text and highlight appear only for the indices in the map, and that ending the compare clears the map.